When the editor is already running and I launch it again, for example by double-clicking a project file, the new launch just quits silently. Nothing comes to the front, and the project I asked for is never opened. The running editor should come forward and open that project. The second launch should still end without touching any files.

Right now zuaMain returns -1 as soon as app.isSecondary() is true, so the running editor never learns that anyone asked for it. The instance guard can now send a message from a secondary to the primary through sendMessage and the receivedMessage signal. I use that for the hand-off rather than having the secondary open anything itself. On the secondary side I take argv[1] if it is present, make it absolute with QFileInfo, and send either "raise" or "open:" followed by the UTF-8 path. Making the path absolute matters because the primary's working directory can differ from the secondary's. The secondary still returns -1, so its exit code stays unchanged.

On the primary side, after init succeeds, I connect receivedMessage. The handler shows, raises and activates mainWindow() if one exists, and then opens the path only if it is an existing file with a zua or zua2 suffix. Any other message or any other path just raises the window. A test should check several things. A second launch with no arguments exits with 255 and leaves the first project's bytes unchanged. A launch with another project gets that project opened by the primary, which shows up in the log. A killed primary does not block the next launch.